On Windows the cache breaks on names that resource lists routinely carry. The lists come over plain http from anyone on the venue's network. Characters outside the PC's ANSI code page get garbled or lost, and we need to handle 1252, 950 and 936. Fullwidth dots and backslashes could be best-fit into "..\". Names like CON, trailing dots or spaces, <>:"|* and paths over 260 characters fail. Every name must end up as a file inside the cache that the cache walk finds again. Files placed by other programs must be read as they are, and the program must find its own directory from any folder.

Today GetCachePath checks type and module with SafeLevel and then converts them with Utf8ToLocal and NormalLevels, which drops empty and "." levels. On Windows the local code page is the ANSI one, so any character the PC's code page lacks is lost or replaced by the conversion. A fullwidth "．．＼" run through a best-fit conversion can come out as a real "..\". SafeFileName also folds the length check into the name check. Because of that, a name that is merely too long looks the same to the caller as one that is unusable, so both get the same failure text.

The cure I want is on the Windows side of the file layer. The program's text becomes UTF-8 there, turned into UTF-16 in the long path form at each system call, so names keep every character and paths are no longer bound to 260 characters. The safety checks keep running on the service's UTF-8 text first. After them, each level is fitted with fsys::FitName, the same treatment a file name gets, and measured with fsys::NameLength. Fitting only changes characters that cannot lead out of the cache. I could instead refuse any name the code page cannot show, but that throws away legitimate names, and the outcome would then depend on the PC's locale.

Splitting length from safety gives GetCachePath an optional tooLong out flag. The caching job can then report "名称过长：文件系统每级名称最多 255 个字符" separately from "名称不能用作缓存中的文件名". The limit compares the longest fitted level against kNameMax and the file name plus kLongestSuffix against kNameMax. A level that fitting leaves empty, such as "..." on Windows, must be refused rather than silently dropped.

The test helpers have to change as well. ReadWholeFile uses std::ifstream and FileExists uses std::filesystem, and on Windows those take narrow strings differently from the program. They should go through fsys, so the helpers name files the same way the code under test does. The locale scope description changes too: on Windows the UTF-8 scope always holds, and the GBK one is unavailable.

The new tests cover several cases. One test takes a table of rows: characters outside the three code pages, fullwidth "．．＼" in the URL and in the module and fullwidth "．．" in the type, reserved and trailing-dot or trailing-space names, forbidden characters, and a 100+100+84 character path. For each row it creates the file, then asserts that only "assets" sits in the temp dir, that ScanCache finds exactly as many files, and that each one is cached with its content readable. The long path has to be removed by the test itself, because the generic cleanup cannot reach it.

A second test places "Video/X.mp4" and asks for "video/x.mp4". It expects IsCached to agree with Stat, which holds both where case matters and where it does not. A third test creates "a.mp4 " and "COM1" directly and checks that the walk stats each as a three-byte file. That can only work if the walk asks for names verbatim through the long form. This test also removes those files itself. A last test checks that GetModuleFileNameA and GetModuleDirectory name an existing file and directory. That matters because a ctest case runs the program from a folder containing 誠, whose GBK code ends in the '\' byte. The caching-job tests gain a non-code-page file name and a 256-character module to pin the failure message.